A chain with many parametric EQ bands in a row (a graphic-equalizer style setup, possibly up to 18 bands) costs far more CPU than it should. Each band currently makes its own full pass over the buffer, one effect after another. Consecutive equalizer bands should be processed together so that stacked EQ is cheap. The output must stay the same as running each band separately in order. Other effects placed between bands must still split the row correctly. The silence-skipping behaviour must keep working as before.

Today FxChain::process walks snapshot->slots and calls each slot's effect->process, or effect->skip when the whole chain is quiet on a silent buffer. An equalizer band is a single biquad, so twelve bands mean twelve loops over the same left and right buffers. Each loop does very little arithmetic and mostly reloads and stores samples. The fix is to run a row of adjacent bands in one pass, so each sample goes through all of them while the filter state stays in registers.

Adding a type test and a grouping scan inside process() on every callback would work, but it puts extra work on the audio thread. The snapshot is already rebuilt and published on every add and remove. That makes it the natural place to precompute the plan. Slot needs to keep its type. Snapshot gets a list of steps, where each step is either one ordinary effect or a run of bands given as a first index and a count into a flat array of ParamEqEffect pointers. I rebuild this list in add and remove right after the slots change, before publish. The static_cast to ParamEqEffect relies on the BASS_FX_DX8_PARAMEQ type always producing that class, which I should confirm in the effect factory. Any other parameter or enable path that copies the snapshot probably needs to call the same rebuild if it changes the slot list, so that still needs a look.

In the grouping, a new run starts when the steps list is empty or its last entry is a real effect. Otherwise the band extends the current run. A non-EQ effect between bands therefore closes the run, and ordering by priority is preserved because the steps follow slots. The skip path stays per slot, since skip is cheap and needs no grouping. ParamEqEffect::ProcessRun has to pull in each band's new parameters, do the per-control-block smoothing, and drop bands settled at 0 dB as process() did before.

The test should build chains of 2, 6 and 18 bands with mixed gains, some exactly 0 dB. It should put a flanger in the middle so the row splits. It then compares the chain's output with each effect run alone in the same order, frame by frame, within a small tolerance.